The chart and grid benchmarks build a bare QApplication. They do not apply the application style the real app uses, so painting and layout costs are measured under Qt's default style. Results can differ from what users see. The benchmarks should run under the same style as the app.

Today main picks the offscreen QPA platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then constructs the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing installs the project's style, so every widget the benchmarks create (chart, grid) renders with whatever Qt picks by default. Palette, fonts, metrics and style hints can all shift paint and layout work, and the numbers then stop reflecting the shipped application. I'll include platform/style/appstyle.h and call appstyle::install() right after the QApplication exists, since a style can't be installed before that.

I call the shared entry point rather than hand-setting a QStyle or stylesheet in the benchmark. That keeps the benchmark in step with whatever the app installs, and I still need to check that the real startup uses the same call. It has to run before benchmark::Initialize and any fixture creation, so widgets pick it up at construction. The offscreen path should still work, but I should check that install() doesn't depend on a real display or on resources missing from this target. The benchmark's build file probably needs to link the style library.